Pulsed MFC A control should go back to one plain rule. The valve runs at the low flow while the segment's average flow is below the wanted flow, and at zero once the average reaches it. The mass-and-half-pulse judging, and the per-pulse bookkeeping the worker keeps for it, should go.

Today, in pulsed mode, DecideMFCAControl judges on mass once a pulse has gone out. It compares Mass × MinutesSoFar with MassSoFar, and counts the segment as ahead unless it is behind by more than half of PulseMass. Only before the first pulse does it fall back to RateSoFar. That needs TMFCThread to track PulseOpenedAt and PulseOpen, reset them on each new segment and on leaving pulsed mode, flip PulseOpen whenever the valve opens or closes, and set PulseOpenedAt whenever it opens. I want one criterion instead: Ahead is RateSoFar != 0 && RateSoFar >= Mass. A rate of 0 still means the segment has just begun, so it counts as behind and the first pass opens the valve. Everything from Ahead onward stays as it is.

Beyond the decision function, I drop MassSoFar, MinutesSoFar and PulseMass from TMFCAControlInput. ControlMFCA takes only rateSoFar, and the pulse members and their segment reset go from the thread. The header's description of the half-pulse rule goes too. Tests should pin down three things: a rate of 0 is behind, a rate equal to Mass is ahead, and a rate just below Mass is behind. In the benchmark I add a failed_passes count. A failed pass pauses with the valve as it was, so a loaded machine shows up there instead of being blamed on the control.